Stem files in the "Mix Cache" folder are let go only when a build finds one of its own sequence's tracks emptied or removed. A sequence that is deleted, or that belongs to a project no longer open, keeps naming its stems, so those files are never released. Builds should also let go of the stems of every sequence the current project no longer holds, while keeping stems for its other live sequences. Without this, the cache keeps dead files on disk indefinitely.

Today settleTracks takes only a sequence ID and the tracks a build asked for. StemTable::settle starts at lower_bound({sequenceID, Uuid{}}) and walks only that sequence's range of slots_, unnaming every slot whose track is not in `tracks`. Slots keyed by any other sequence are never visited. Once a sequence is deleted, or another project is opened, nothing builds that sequence again, so its slots keep their keys and the files stay held. The cause is that settle only knows about one sequence and has no notion of which sequences still exist.

The simplest fix is to hand the Project to settle and scan all of slots_. For the building sequence I keep the current rule of keeping only the asked tracks. For any other sequence I keep the slot only if project.sequence(sequence) is not null. I considered adding a separate "sequence deleted" hook. That would need every deletion path, and project switching, to remember to call it. Folding the check into the settle that every build already runs covers both deletion and opening another project with no new call sites. The full scan costs little because the table holds one entry per track stem. Erasing while iterating has to keep the same advance-or-unname pattern the loop already uses.

The header comment and signature of settleTracks have to change, and so does the one caller in addStemTracks, which already has `project`. The existing test needs the project argument added. A new test should hold two sequences and settle one of them. The other sequence's stem must survive while it is still in the project. After that sequence is dropped from project.sequences, the next settle must delete its file and keep the kept sequence's file.